When the database refuses to take an average record (a failing insert, a read-only database or a full disk), the record the logger has just handed out is only reported as an unexpected error and the fetch is treated as failed. Data can be lost this way. The program should keep such records durably in its program directory until the database takes data again, and write each record's text line once. While records wait, it should stop fetching so the logger holds the rest, and it should not count the fetch as an access. Waiting records should be stored again after a restart or before the next fetch.

Today `storeRecord` builds the text output line and then, with `SysConf.SaveMitt`, calls `storeAverageRows`. If that fails it reports the error as `unexpectedError` and returns false. `acceptRecord` then sets `pendingFailure` as it would for a bad answer. The telegram never reaches `recentRecords`, `recordsStoredToday` stays put and no output line is written. But the logger has already handed the record out. From that moment the program is the only holder of it. A retry cannot help while the database stays broken, so the record is probably lost. Even if a later try somehow succeeded, nothing is safe across a restart.

I want three outcomes, not a bool. A record whose line cannot be built is still refused, as before. A record the database takes is stored. A record the database turns down is kept. In that third case the telegram goes into `recentRecords` right after the line is built, because ownership has passed to us. The record and its line go into a spool file next to the other program files. Then the fetch finishes at once. I could keep fetching and let the spool grow, but the logger keeps the remaining records better than a growing file does. Retrying through `pendingFailure` would just loop against a database that still refuses. A spool held only in memory would not survive a restart.

Before any new fetch, `GetHeader` first tries to store the kept records. If the database still takes none, it reports that and returns without sending the header request. I skip this step when the phase is already `AwaitHeader`, so that a repeated header request does not re-run it. At start the spool is loaded and stored the same way. If the file cannot be read, it is moved aside under a timestamped name and the problem is reported, so one broken file does not block everything. When kept records do get stored, their count is added to `recordsStoredToday` after `startDay`, and a summary is written. The messages use `checkFailed` rather than `unexpectedError`, because a full or read-only database is an operating condition, not a program fault.

There are a few edge cases. If the spool itself cannot be written, the record stays in memory and the message says so. In that case the line is held back and probably written later from what storing the spool returns, so that each line appears exactly once. `finishFetch` must not set `LastAccessTime` or call `CalcNextAcc` when the fetch ended on a kept record. Otherwise the next due check would wait a full interval while the logger still holds data. So `Fetch` needs a `kept` flag alongside `completed`.

Outside this file, the header needs the fate enum, the two new methods, the spool member and the flag. The storage code needs a way to write a list of average records in one transaction, which means factoring the per-record insert out of `storeAverageRows`. It also needs the spool class itself. Whoever starts up the acquisition has to call `resumeKeptRecords`, and I still need to check where that belongs.

A test should break the database in several ways: a trigger that raises on insert, `query_only`, and a tiny `max_page_count` with the pages filled first. After a fetch of three records, it should find that only H and M were requested and that one output line was written. The spool should hold one entry and there should be no database rows. The last-access label and the stored access time should stay empty. A later `GetHeader` should start no fetch cycle. The error log should carry both texts with the database's reason. Healing the database, or restarting, should then store the kept record.